Picking the Minecraft instance is harder than it should be. Find Minecraft Instance only opens a plain folder picker, even though the launchers keep their instances in known places. A first start gives no lead on what to do. Download Mods gives no reason when it cannot act. Changing the catalogue address does nothing until the catalogue is fetched again by hand. Message boxes take their title from whatever the executable file is called.

Wanted:
- The window finds instances and opens on them at first start.
- An instance that remembers its pack loads it.
- Download Mods says why it is blocked and, once a catalogue is in, what it would change.
- A new catalogue address loads at once.
- Boxes are always titled "Quarrystone".

Today `tbtnBrowseFolderClick` runs `FolderDialog1` from `MCFolder` and nothing else. When the folder differs from the old one, it clears the grid's results and shows the new instance's choices; either way it stores the folder, shows it and saves it at once. A user on a first start has to know where their launcher hides instances. Download Mods is simply greyed or not, and the window never says what a download would do. I want Find Minecraft Instance to offer the instances found, with the folder picker behind an "Other folder..." choice or when none turn up. So the slot goes. Its work on a chosen folder (clear results if it is another, show its choices, show and save it) moves into a helper that takes a folder, so the chooser and the start-up path share it.

Finding instances needs places to search. I take them in `createComponents` from `WindowSetup`, in this order:
- `finderPlaces`, when a test gives them;
- otherwise, when only `homeFolder` is given, default places whose home is that folder, so test runs never touch the real home;
- otherwise the places from the environment.

The start itself runs from `QTimer::singleShot(0, ...)` at the end of the constructor. The window then shows before any chooser or catalogue load. That matters because a dialog opened from inside the constructor would come up over nothing, and tests that only build the window would block.

An instance that remembers the address of its last install should bring that pack back. `FormCreate` reads the settings, so right after that I call the follow-the-instance step with `keep` false. That makes the remembered address the one in use, unless the address was given from outside; the declaration's comment promises that. Whether the catalogue then loads is left to the delayed start.

When the user edits the catalogue address by hand, I reload only if the edit was accepted and the address actually differs from before. Reopening the dialog and pressing OK on the same text should not refetch. The loading step is meant to do nothing while a load is already running. `useCatalogueAddress` also refreshes the download command, because the command's state depends on the address.

The download command needs an up-to-date state from the first paint, so the constructor calls `updateDownloadCommand` once. It also connects `fetchFinished` to that command and to the dry-run preview, so each finished fetch refreshes both the state and the status line's "to update / new / to remove" summary. The preview job is a member `InstallJob`. The destructor must disconnect and reset it before `FormDestroy`, just as it already does for the plan job and undo. Otherwise a late `finished` signal could reach a window that is half torn down.

Box titles came from `qs::applicationTitle` applied to the executable path. That gives odd captions when the binary is renamed, as in test runs or packaged builds. I fix `m_applicationTitle` to "Quarrystone", matching the window title. `executablePath` remains for other uses.

Tests should pin down these points:
- boxes are titled "Quarrystone" whatever the executable is called;
- on a first start, the Download Mods tooltip reads "Download Mods: pick your Minecraft instance first (Ctrl+O)" while the other two buttons keep their captions as hints;
- an address change loads the catalogue, and re-entering the same address does not.